The cached pixel layer is always painted into a software image, whatever renderer the panel is drawn with. On the software renderer that is what we want. With another kind of renderer, though, a software picture probably has to be converted every time it is drawn, on every frame, which eats most of what caching the layer was meant to save. The cached picture should be of a kind the current renderer can draw directly, while the software path stays exact and pixel-for-pixel as it is today.

PixelLayer::draw asks deviceTransform for the device transform and falls back to painting directly when that transform rotates, shears, flips or the area is empty. Otherwise it takes off the whole-pixel part of the translation and keeps an image keyed on key, area, opacity and the shape of the remaining transform. On a miss it always builds the image with juce::SoftwareImageType. It then draws that image with drawImageTransformed at low resampling quality. deviceTransform already accepts an optional bool* exact, but draw never passes one, so it cannot tell which kind of context it is drawing into.

Hard-coding a software image is right for the software renderer, which is probably what "exact" reports: it can blit those pixels as they are. For any other renderer the software image is foreign, and drawing it likely costs a conversion or upload on each frame. I plan to pass &exact into deviceTransform and, when it comes back false, create the image with the default constructor so that JUCE picks the image type native to that context. I will keep SoftwareImageType when exact is true, because the pixel-match tests depend on that path. I considered always using the default type, but then the software path would depend on whatever JUCE picks by default, so I keep it explicit. I will add a short comment saying why the other renderer gets its own kind of image.

The choice of image type becomes part of what the cache depends on. If the same layer is drawn first into one kind of context and then into the other, for example the panel on screen and a snapshot into a software image, the old picture is of the wrong kind. So I will store the flag in a new madeExact member, next to madeOpaque in the header, compare it in the rebuild condition, and record it after painting. Without that, the image would be reused across renderers.

Tests: in the software path the existing pixel comparisons should pass unchanged. I am also tidying the phase test in the tests file so that the moves are written as plain float offsets, one whole-pixel and one half-pixel. The pixel check then runs only when the offset is whole, and the paint counts stay as before.